The blank-stripping copy in builtin_rsp handles one character per step, which makes it slow on long strings. It should run faster on long input. The result must be exactly the same, including when the destination overlaps the source text.

Today, when forward_copy_is_a_move holds, builtin_rsp walks s.text one byte at a time. It writes each byte to to[n] and advances n only when the byte is not a blank, so a blank that was written gets overwritten by the next kept byte or by the NUL. This is branch-free already, but each step re-reads s.text and s.length through the struct and carries a loop test on a single byte. I want to unroll by four and load four bytes before storing any. Copying the pointer and length into locals, from and length, lets the compiler keep them in registers and not reload them after every store through to.

Overlap is what needs care. The fast path only runs when the destination is apart from the text or below it. Since n never exceeds i, each write lands at or below the position it was read from, so reading four ahead cannot pick up a byte already overwritten. I'll say that in the comment. A scalar tail handles the last length % 4 bytes, and the loop bound i + 4 <= length avoids overflow. Tests should cover lengths 0 through 5 and beyond, blanks at every position inside the block of four, all-blank strings, and an in-place overlapping copy.